Every gateway file builds an item path from its collection by hand-joining a "/" and the encoded identifier, and the same join shows up in many places. We want one shared way to append an identifier to a collection path. That way each path is built the same way, and each identifier is still encoded as a single segment.

In this authorization file, organizationAuthorizationPath concatenates "/api/organizations/" with segment(organizationId). rolePath and grantPath each append "/" plus segment(id) to rolesPath or grantsPath. The organizations, workspaces, executions, deployment, registry, pipelines and projects files all repeat that pattern. I'm adding one resourcePath(collection, identifier) next to segment in the shared helpers. It returns the collection, then "/", then segment(identifier). Every hand-written join then goes through it. For the organization path, I pass "/api/organizations" without the trailing slash and append "/authorization" afterwards.

I'm keeping segment as the only encoder rather than folding encoding into each caller, so segment's refusals (the std::invalid_argument its comment describes) reach callers exactly as before. The resulting strings should match the old ones byte for byte. Tests should check that rolePath and grantPath produce the same strings as before, and that an identifier segment refuses still throws through resourcePath.